The bound line edit has three problems. Tabbing or pressing Enter into a masked field leaves the cursor after the last position, so every key is refused until the user clicks. Text the program puts in with plain setText is not treated as pending, so it never reaches the column. Every field also writes its pending text when it is left, which takes that choice away from screens that want to write the text themselves. Entering by keyboard should select the whole text, program-set text should count as pending, and writing on exit should be something a field opts into.

Today `m_digitado` is set only in the `textEdited` handler and in `defineTexto`. `textEdited` fires only for user input, so a plain `setText` from the program leaves `modificado()` false and the text never goes into the column. Leaving the field always runs `atualizaRegistro` in `sai()` before emitting `saiu`. A focus-out to a popup also always tries to write, and swallows `EErro`. There is no `focusInEvent`, so a masked field entered by keyboard keeps its cursor after the last position and refuses keys.

For pending text I move the flag to `textChanged`, which fires for both edits and `setText`. I guard it with `m_mostrando` so text the binding shows itself does not count; that flag is probably raised around `mostraValor`, which I still need to confirm. I cannot override `setText` because it is not virtual, so a signal is the only hook. `textChanged` does not fire when the text is unchanged, so `defineTexto` still sets the flag itself. For writing on exit I add a per-field switch, off by default, and check it both in `sai()` and in the popup branch. With the switch off, `saiu` is emitted without a write and the owner writes. The `campo` factory turns it on, so those forms keep the current behaviour. The header comments on the class, `defineTexto` and `saiu` need rewording to match.

On focus-in I call `selectAll()` except for mouse, popup and active-window reasons. A click places the cursor itself, and returning from a menu or a message box should not disturb an edit in progress.

Tests should check these points. `setText` makes `modificado()` true, and `mostraValor` does not. Tab into a masked field and typing replaces the whole text, while a click leaves the cursor where it lands. With the switch off, leaving emits `saiu` with the column untouched, and a popup focus-out writes nothing. With it on, a text that does not convert still blocks `saiu`.